When a hosted control hands a Tab key back to its container, the host form ignores the modifier flags the control passes. It reads the live keyboard state instead. A control that asks to move focus backward by passing Shift still moves forward. The container should honour the modifiers the control reports.

Today ControlSite::TranslateAccelerator discards its DWORD modifiers argument and calls HostForm::HandleContainerKey with only the MSG. HandleTab then queries GetKeyState for Shift, Ctrl and Alt. That works when the key comes from the real message loop. It fails when a control synthesises a Tab, for example to step to the next or previous tab stop from an arrow key, and says "Shift" through the modifiers argument. The physical keyboard doesn't agree, so the direction is wrong, or Ctrl/Alt held down blocks the move.

I'll thread the modifiers through HandleContainerKey and HandleTab, using shared kKeyMod flags. For PreTranslate, which has no caller-supplied modifiers, a static ModifiersNow builds the same flags from GetKeyState, so the keyboard path behaves as before. HandleMnemonic keeps its current signature. A test should synthesise a backward tab through the site with Shift not physically held and check that focus moves to the previous control. It should also check that Ctrl or Alt in the flags leaves focus where it is.